Listing a sign subject's certificates and seals, and fetching a single seal, does not work. GetCertList, GetSealList and GetSeal on kSignSubjectObject always fail with K_NOT_AVAILABLE. Callers need real certificate and seal data to choose what to sign with. Signing and cancelling may stay unavailable for now.

Right now this file holds placeholder definitions for kSignSubjectObject. As the file's comment says, every one of them returns K_NOT_AVAILABLE so that no caller can mistake it for success. That is correct for anything not built yet. But I am now writing real GetCertList, GetSealList and GetSeal bodies in the object's proper source file. If the stubs stay here, the linker sees two definitions of each. I can't keep them as fallbacks or make them forward, so the three stubs go. SignData and CancelSign stay as they are, still returning K_NOT_AVAILABLE.

In the real versions I need to handle a subject with no certificates or seals: the call should succeed with an empty vector, not report an error. GetSeal with an id that does not match any seal must return a clear failure and leave the eSeal pointer in a state the caller can check. The subject manager's listing rework, with key collection de-duplicated by serial number, probably touches how subjects are built, so its call sites still need a look. Tests should check that the three calls no longer return K_NOT_AVAILABLE, that the lists match the subject's data, and that SignData and CancelSign still do.